The test harness that runs a local Radicale server cannot report how much processor time that server has used. Tests need to read this, probably to check that client operations do not push the server into heavy work. Where /proc does not exist, the harness should report zero rather than fail.

RadicaleServer today manages the child process, its port and base URL, users and a certificate. It gives no view of how much work the server process is doing. Anything that wants to judge server load has only wall-clock timing, which is noisy and counts time spent idle. Processor time taken from the kernel is a steadier measure. I will read /proc/<pid>/stat for m_process.processId() and add utime and stime. Those are ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h.

The command-name field sits in parentheses and can hold spaces. For that reason I split only the text after the last ')' plus two characters. Counted from that point, utime and stime are at indices 11 and 12. If the server is not running, the file will not open, or there are fewer than 13 fields, I return 0. That keeps the call harmless on systems without /proc, and the header comment has to say so. A test should start the server, do some requests, and expect a value above zero that does not go down between readings. It should also expect 0 before start.